The RIFF structure report, the one that lists a video's chunks, its index headers and the OpenDML extension chunks, can only be read in the window today. A script or test cannot get it. The headless modes, --info, --frames and --batch, have no way to print it. What is wanted is a headless mode that prints that report for one file as plain text on standard output, with no formatting tags, and exits with a failure code and a message when the file cannot be read. A batch run of "Read the RIFF header" should print the same report.

Right now main checks argv[1] against a fixed set: --help, -h, --info, --frames, --batch. Anything else opens the window. Each headless mode has a small function that checks its own arguments, writes to the out and err streams, and returns one of the TBatchRunner exit codes (kOk, kUsage, kFailed). The RIFF report is built elsewhere. I take BuildRiffReport(path, Now()) and RiffReportPlainText from formats/avi/riffreport.h as the report and its tag-free text. The report carries an error string when the file can't be walked. Nothing on the command line reaches that code, so the report is stuck in the window.

I'll add --riff as a fourth headless mode. It follows the same shape as PrintFrames. It takes exactly one file and prints kUsage otherwise. It builds the report with the current time, since the report includes a line for when it was made. If report.error is set it writes "morvik: <error>" to err and returns kFailed, otherwise it prints the plain text. The mode has to go into the first-argument check in main, or --riff would fall through to RunWindow, and it also needs its own dispatch branch before RunBatch. The usage text and the header comment should list it, and the sentence about which flags skip the window should name --riff as well. I'll reuse the existing plain-text renderer rather than stripping tags locally, so the window and the script read from one source. In the batch runner, the app's OnOpenRiffReport hook should print that same text to stdout, or report the error through the user prompt. That way "/h" in a --batch run prints what --riff prints.

A few cases need care. Two files, or none, should get the usage message, not a partial run. A missing file should fail with the report's own error text and not crash. The time-of-creation line will differ between two runs, so any comparison has to leave it out.

The test should build an OpenDML file with morvik-mkdv using a small RIFF limit so that AVIX chunks exist. It should run --riff and check for the header line, an "AVIX" line, the writing software's name, and two index starts, and confirm there is no "<COLOR" or "<B>" in the output. It should then compare the output to a --batch run with "/h", line for line except the timestamp line, and check that a missing file gives a nonzero exit.